Rich text labels ignore mail-merge data. When the panel is given a merge record, plain and multi-line labels show each ${Field} placeholder filled in from that record. A rich text label, however, still paints and prints its placeholders exactly as typed. So a design that mixes label types prints a half-merged sheet. Rich labels should fill in their placeholders from the current record just as the other text objects do. Each inserted value should keep the character formatting of the placeholder it replaces. With no record set, the label should show its design unchanged.

Today TKPRichBaseLabel::PaintContent hands Document() straight to the master engine through master_->SetDocument, after setting the background and before setting zoom, page and word wrap. Nothing on that path asks the host for a merge record. The other text objects now go through MergedText, which works on a plain QString and would drop all formatting. A rich label is a QTextDocument, so I can't simply expand its text and feed it back.

My plan is to work on a copy. I take the document's raw text and look for a '$' as a cheap early exit. Then I ask FieldSpans for the placeholder positions. If there are none, I return null and the original document is used untouched. Otherwise I clone the document, detach it from any parent so a unique_ptr owns it, and for each span select the range with a QTextCursor and call insertText with FieldSpanText for the record. I walk the spans from the end so the earlier offsets stay valid. insertText takes the character format at the selection, so each value keeps the formatting of the placeholder it replaces. I never mutate the label's own document, so the design stays intact for editing and for the next record. The copy lives for the rest of PaintContent, which is probably enough as long as SetDocument uses the document only while this paint runs rather than keeping a pointer to it. I still need to check that.

One assumption needs verifying: that toRawText positions line up with QTextCursor positions. Both count block separators as one character, so they probably do. Tests should cover three things. First, a rich label with a bold placeholder shows the value in bold. Second, two placeholders in one paragraph both expand correctly. Third, with no record, or no placeholders, the painted output matches the design.